The type that describes one row of the settings key table has a name that does not match how the code uses it. Every place that handles a row already calls it an entry. The type should be renamed to match, with no change in behaviour.

Each row of kKeyTable holds a section, a key, a ValueForm and a default text. The comment above the struct already calls it "One row of the key table", and every loop and parameter that handles one, in KeyOf, the fuzzer and SettingsStore, names it `entry`, except RequireOthersKept's `written` parameter. Only the type name, KeySpec, says "spec". I want the type to read the same way, so I am renaming it to KeyEntry. I am not adding a `using KeySpec = KeyEntry` alias. That would leave two names for one thing, and the users I know of are in this project: the KeyOf look-up, the ReadText, ReadBool, ReadAddress and ReadRegister overloads in SettingsStore's header and source, and the fuzzer's Name, TableValues, RequireOthersKept, Document and Store.

I still need to search the whole tree for any other KeySpec users, such as the properties dialog or tests, so the build does not break somewhere I missed. The fields, the table contents, their order and KeyOf's logic_error on an unknown key all stay as they are. Because no behaviour changes, no new test is needed. It is enough that everything compiles, including the constant-evaluated KeyOf look-ups, and that the existing tests and the fuzzer run as before.